The fuzz target's fake port no longer matches the port interface. Reading a single byte is no longer something each port provides. Instead, every port must offer a read that returns at once with whatever input has already arrived. Real ports also now report zero bytes read when a read fails. The fake port has neither, so the fuzz target falls behind the library it exercises. The fake port and device should follow the current contract, so the fuzzer drives the library's line and byte reading the way real hardware would. Their names should also say they replay fuzz input, not a script.

The fake port takes the bytes after the three header bytes and hands them out in pieces. Its Read copies across as many pieces as it needs to fill the request. It stores the count in *got only at the end, so an early return for a closed port or bad arguments leaves the caller's value untouched. The fake port also overrides ReadByte as a one-byte Read. The real ports are dropping their own ReadByte and gaining ReadAvailable: serial, HID and USB pipe ports all do. So the fake port has to follow, or it no longer satisfies CCommPort. The base class probably builds ReadByte, and the line reading the USB test uses, on top of these calls. I still need to check that.

I keep the piece-walking loop intact and move it into a private Take helper. Read then only checks its arguments, zeroes *got first and reports the count. That matches what the HID, serial and USB ports now do, where every early failure leaves *got at zero. ReadAvailable could simply call Take, but Take reaches past the current piece into the next one. That would behave like a read that waits. A piece here plays the role of one USB transfer or one chunk the driver holds. "What has arrived" should therefore mean the rest of the current piece and nothing more. This is the same rule the USB test asserts: the rest of a transfer comes back first and alone. So ReadAvailable copies min(m_pieceLeft, max) bytes and advances m_pos and m_pieceLeft. It never starts a new piece.

Edge cases follow the other ports. A closed port, a negative max, or a null buffer with max above zero returns -1. A max of 0, or no bytes left in the current piece, returns 0 without copying. With nothing left, the caller must fall back to a waiting read, and that read starts the next piece. I skip the memcpy when nothing is taken so a null buffer with max 0 never reaches it. Write stays as it is, apart from moving above the private section. The device class only builds the port, so renaming it is enough, together with its one use in LLVMFuzzerTestOneInput.

To pin this down, the fuzz target must build against the new interface and run the existing corpus without new crashes. A small check would be useful too. Feed two pieces and read part of the first. ReadAvailable should then return the remainder of that piece only. A failed Read on a closed port should leave got at 0.